Which bet types a race offers is worked out by comparing the race card's raw tickets-on-sale text byte for byte against fixed full-width strings. Forecasting and ticket building should take the venue's sale as a typed value instead. A text mismatch should no longer silently mean nothing is on sale.

Today TicketsFromLists and the numbers-based ForecastRace overload take a std::string_view of the card's sale text. BetsOnSale compares it against constants such as kSaleAll, kSaleExactaQuinella, kSaleQuinella and kSaleExacta, and any other text means nothing is on sale. The card-based ForecastRace passes card.SaleText down. That ties the predictor to one encoding of the card: a stray width or padding difference quietly disables every bet. It also makes the ticket code depend on the race-card header.

Instead I pass a TicketSale value from program/TicketSale.h, taken from card.Sale. BetsOnSale then becomes a plain comparison of enum values. The mapping stays as it is: All turns on all four types, ExactaQuinella turns on both two-boat types, Exacta and Quinella turn on one each, and None turns on nothing.

Every caller has to change to the new type: the fuzzer's kSales array (with None replacing the empty string) and the tests that use kSaleAll and kSaleQuinella. Tests should check that Quinella alone opens only the quinella, and that All opens trio and trifecta.